Shrinking is too slow on large pictures and leaves bytes behind on others. When Zopfli is enabled, it runs on every finalist even though only one result is kept, and on big inputs this dominates the run time. At the lowest effort, palette and low-bit-depth pictures only ever get the "None" filter, even when MinSum would be clearly smaller. Candidate pixel formats are also ranked by a single filter, so a format that does well under a different filter can be dropped early. Lowest-effort and Zopfli runs should finish faster without producing larger files.

At effort 1, PlanFor returns a trial level of 0, and Finalists checks plan.TrialLevel == 0 to skip trials and take strategies.front(). Contenders ranks each candidate format by a level-3 TrialSize of the lead strategy from StrategiesFor(p.Format, 1). For low-depth formats that lead is None, and for the others it is MinSum. Shrink then calls FinalCompression with the same options for every finalist, so Zopfli runs once per finalist.

StrategiesFor at effort 1 is changing to offer both None and MinSum for low-depth formats, so effort 1 now needs real trials. I will give it a trial level of 2. The shortcut in Finalists should depend on whether there is anything to choose between, not on the plan: strategies.size() == 1. That still skips trials for ordinary formats at effort 1, where only MinSum is offered. For ranking in Contenders, I will take the smaller of a None trial and a MinSum trial for every format, rather than the effort-1 lead. Using the effort-1 list would rank low-depth formats on two filters and the others on one, which is uneven. Two cheap level-3 trials per contender is an acceptable cost.

For Zopfli, I will copy the options and clear Zopfli after the first finalist is compressed. This relies on Finalists returning the trial winner first, and that ordering still needs a check. If a finalist's Data is empty, the loop continues before the flag is cleared, so Zopfli moves on to the next real finalist. If compression itself returns empty, Zopfli has already been used up. Tests should check three things: an effort-1 palette picture ends up no larger than with the None filter alone, Zopfli runs exactly once per Shrink, and every output decodes back to the original pixels.